The command-line compress command only works on folders. Its videos and Live Photos inside a Shotwell library cannot be compressed the way the app can. Users want the CLI to do this through the library's own records, and the usage text should say how.

The usage text in program() lists compress only as taking FOLDER operands, with --videos, --live-photos and --images. The command is gaining a library form, and the help must show it so users find it. That form is compress --library, given either shotwell or a PHOTO.DB path, with --videos and --live-photos. I am adding a separate synopsis line rather than folding an optional --library into the folder line. The two forms differ. --images is refused with --library, only one library is taken, and folder operands do not mix with it. One combined line would suggest combinations the parser rejects.

The explanation says it "does the same for the videos and Live Photos" of a Shotwell library, through Shotwell's own records. It sets this against the folder behaviour, so users do not expect photo conversion inside the library. The parser and the library executor change alongside. A test could check that the help text contains the --library synopsis and still ends with the exit statuses.